The check command's --allowflags and --allowbaud options parse their values with their own copies of the rules the config intake uses for ALLOWFLAGS and ALLOWBAUD. Two copies can drift apart. The command-line options and the config keys should always read values the same way, from one shared definition.

Right now the config side has parse_allow_flags and parse_baud, which fill TCfg directly. The check command has parse_flag_list and parse_baud_list, which rebuild the same loops into vectors. The comments even say "read as the intake reads". Both split on commas. The flag reader trims blanks, drops empty pieces, cuts each name at its first ':' and upper-cases it. The baud reader runs number_or_zero on each piece and keeps the first k_max_baud. I'll move the splitting into two functions, split_allow_flags and split_baud_list, declared in the header next to PARSECFG, and have both callers use them.

Each caller still prints its own overflow message, and those messages differ ("Too many --allowbaud rates..." on cerr versus "Too many ALLOWBAUD rates..." on cout). So split_baud_list hands back the full piece count through an out parameter instead of printing anything itself. parse_baud then sets NUMBAUD from rates.size() and copies the rates into BAUD. Tests should pin a few cases. An empty value gives no rates and zero pieces. A trailing comma counts as an extra piece that reads as 0. More than k_max_baud pieces keeps only the first k_max_baud and reports the true count. Flag names like " a:1 , ,b" give A and B.